A window template that fails to parse, or whose name does not match the name it is registered under, currently makes the lookup throw, so a bad template takes down whatever asked for the window. A broken template should instead behave like a missing one: no window gets built and the load simply fails. Separately, there is no way to register a template from a JSON string held in memory, e.g. for tests or generated content. Callers need one, and it must keep that string alive for later lazy parsing.

Today find_template looks up the slot and, if it has not been parsed yet, calls common::parse_window_template on slot.source and slot.path. When the parsed name differs from the map key, it throws std::runtime_error. Any exception from the parser also escapes to the caller. I want a failed parse, or a name mismatch, to return nullptr, the same as a template that was never registered. Callers presumably already handle nullptr as "no such window", so the failure path stays uniform. The data checks that read every built-in template are the place that reports what is wrong, so the lookup does not need to. I catch std::exception, so the include changes from stdexcept to exception. If a parse fails, slot.parsed stays empty, so the next lookup reparses. That is acceptable.

For in-memory sources, slot.source looks like a non-owning view, because built-ins pass s.json from common storage. A JSON string handed in by a caller needs something to own it. I am adding an owned string member to TemplateSlot, which means every existing aggregate initialiser gains a trailing {}. register_template_source stores the string in that member, gives the slot the path "templates/" + name + ".json", and then points source at the owned copy. Doing that after insert_or_assign, through the returned iterator, is deliberate: the view then refers to the string's final home rather than to a temporary. The header needs the new declaration and member.

Tests should check three things. A malformed source returns nullptr and does not throw. A source whose name differs returns nullptr. A valid in-memory source parses and is found under its registered name.